When a float source goes beyond full scale or holds NaN or infinity, the two WMA encoders behave differently. The lossless path clamps to a bound, with NaN sent to a bound. The standard path feeds the values straight into its spectrum and gain math. Every encoder should get the same input: samples clipped to full scale, with NaN and infinity turned into silence.

Today the encoder interface only says that `encode` takes interleaved frames at the params' rate and channel count, at most setup.frameSize. It says nothing about their range. The lossless encoder's toPcm16 clamps on its own, but its lower clamp sends NaN to -32768. The standard encoder is documented as taking [-1, 1] and receives raw samples. An overflowed or non-finite spectrum there can reach int conversions in codeBlock. I want one rule that both encoders follow. I'll put it in this shared header as an inline helper next to the interface: clamp finite samples to [-1, 1] and map anything non-finite to 0. The lossless format cannot hold more than full scale anyway, so clipping costs nothing there. The `encode` contract will say each sample goes through the helper, and that needs `<algorithm>` and `<cmath>`.

The callers then change. toPcm16 uses the helper before scaling and keeps only its upper bound. The standard output encoder copies into a buffer via std::transform, which needs the channel count stored at open. It returns early when frames <= 0. Tests should pin these cases: NaN and ±infinity encode as silence, values over 1 come out at full scale, and an empty encode adds nothing.